The backup writer tests, along with their shared helpers and the related backup reader tests, are no longer laid out the way the project's formatter now lays them out. Several long calls and initializers wrap at a different column than the formatter chooses, so a formatting check flags these files and every later edit drags unrelated whitespace churn into review. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks. That keeps future diffs limited to real changes.

The file wraps long lines at a wider width than the formatter now uses. Four places overrun. The first is the `Write` helper's forwarding call to `NavBackupWrite`, with its run of `nullptr` arguments. The second is the `Write` call in the chart-collection test. The third is the direct `NavBackupWrite` call in the full-disk test. The `expected` pairs initializer in the logbook test is also packed onto one continuation line, and the formatter would lay it out differently. None of this affects behaviour. It is purely layout that drifted away from what the formatter produces.

The other test sources have the same problem. The waypoint fixture's `WaypointManagerCreate`, `CreateType` and `Write` calls need rewrapping, and so do the `FileRecord` helper, the reader's `Open` and `TrackArchive` signatures, `RecordThumbnail`, and one long `EXPECT_EQ` with a streamed message. The reader's damaged-files table is the opposite case. It has an entry split across two lines, and the formatter now joins it back onto one line. That tells me the right move is to run the formatter over these test files, not to hand-wrap the lines I happen to notice. Hand edits would only drift again, and the joined entry shows the formatter's choices are not always "shorter lines". I don't hard-code a width anywhere. The formatter configuration decides it, and the likely cause is that its column limit changed. That config still needs a look to confirm.

The main risk in a pure reflow is the argument order in the long `nullptr` chains. `NavBackupWrite` takes four `nullptr`s for groups, routes, types and waypoints. Then come tracks, logbooks, charts, the two text profile lists, and `err` last. A rewrap must keep every argument in exactly the same position. In the full-disk test the chain is nine `nullptr`s after `S(source)` and before `&err`, and it has to stay nine. The `expected` vector in the logbook test must keep its three pairs in the same order. The loop compares `files[i]` against `expected[i]`, so reordering them would break the test or, worse, mask a real ordering bug.

Nothing outside the test sources should change. No production code, no helper semantics, no offsets like the 26-byte header position that the tests assert on. Only whitespace and line breaks move.

No new test is needed. The check is that the backup writer, reader and round-trip suites still compile and pass unchanged, and that the formatter reports no further differences on these files. A whitespace-ignoring comparison of the before and after sources should come out empty. That confirms no token moved.